Today a modal ADM dialog can only be driven by the scripted user. When the script runs out while the dialog is still open, the host records an error and escapes the dialog. That makes it impossible to try a plug-in's dialogs by hand. The estampilleur tool should offer an interactive mode in which real windows show the dialogs. Once the script is empty, a person at the screen should carry on clicking and typing. If they close the window, that should count as Escape. If they type something the plug-in refuses, they should get the field back rather than having the dialog torn down.

Right now `Dialogs::runModal` pulls each action from `user_.next()`. When that returns nothing, it records "the script ended while the dialog … was still open" and calls `escape(d)`. Any problem that `perform` reports is also recorded as an error. The header comment describes exactly this rule, and it holds because nobody else could ever supply input. What is missing is a second player: something the loop can ask for the next action once the queue is empty. That player also needs to be told when the dialog changes and when it closes.

I'll add an optional front end to `Dialogs`. It is a non-owning pointer, null by default, so every existing test and script behaves exactly as before. A setter lets the session attach its window object. When the scripted queue is empty and a front end is set, the loop asks it for the next action. If it returns nothing, the window is gone, and I escape without recording an error. A refusal from `perform` while a person is playing must not go through the script error path, because it is not a script written against a different dialog state. Instead the front end is told about it so it can restore the field, and the loop continues. After each action that `perform` accepts and that leaves the dialog open, the front end hears `changed`, and before the dialog closes it hears `closing`. The header comment has to describe the new rule: the person plays on only when the script is exhausted and a front end is set.

The front end probably needs more than the dialog itself, such as the host for screen placement. Since `Host` no longer hands out dialogs directly, I'll declare a free `dialogs(Host&)` that returns the host's per-host state, made on first use. That needs a `class Host;` forward declaration here and updates at the call sites in the suites, the tests and the session.

Tests should check three things. With no front end, the old error-and-escape behaviour is unchanged. With a stub front end, actions are taken from it only after the script drains, and a null return escapes without adding to `errors()`. A refused action calls `refused` and keeps the dialog open, with `changed` and `closing` called at the right moments.